The application is moving to release 2.3.0, which adds handling for rows deleted or changed on another workstation and for unsaved edits when datasets close. The startup tests still expect "Version 2.2.9" in the status bar and treat a 2.2.9 database as current. They should expect the new version text, and a database still at 2.2.9 should be stopped at the version gate and sent to the script window for an upgrade to 2.3.0.

The main window's version text becomes "Version 2.3.0", so the first-start test has to read that from status field 0. The version gate test loops over database versions that must not be let in. Today those are "2.2.9 " (trailing space) and "2.2.10". Each must give exactly one dialog, "Текущая версия БД - <version>. \n\rВнимание! Требуется обновление БД до версии 2.2.9", no data module, and the SQL script window.

Once the required version is 2.3.0, a plain "2.2.9" database is out of date too, so I add it to the list. That case matters most, because it was the accepted version a moment ago. I keep "2.2.9 " and "2.2.10" as well. Against 2.2.9 they checked that the gate compares exact strings and does not trim or order version numbers numerically, but against 2.3.0 a trimming or numeric gate would reject them too. The expected message now ends in "до версии 2.3.0". The required database version probably comes from wherever the gate reads it, which needs a look to confirm it says 2.3.0 and not 2.2.9. Any script that writes 2.3.0 into a database probably has to exist for the first-start test to create an embedded database that opens with no dialogs.

The first-start test should still show no dialogs and an open, empty register. That shows a fresh database is written at the new version and passes the gate. The gate test pins down the rejection of the old version, the exact message text, and the redirect to the script window.